Every window and dialog wires up its own F1 help shortcut by hand, creating a shortcut object and a lambda that calls ShowHelp with that window's help topic. The statistics window should bind F1 to its help topic the same way the other dialogs do. That keeps the behaviour consistent and avoids repeating the same boilerplate in each window.

The TfStatistics constructor creates a QShortcut for Qt::Key_F1 parented to the window and connects its activated signal to a lambda calling ShowHelp(this, hcStatistics, FPreferences). The back and deck dialogs carry the same two-line block, differing only in the help constant. I'm moving that binding into one shared helper, InstallHelpKey, in ui/common/HelpKey.h, and calling it from every window. Doing it here too keeps the statistics window consistent with the dialogs. I'm keeping ShowHelp rather than putting each window's help topic on some base class, because these windows don't share a common parent.

For this file the change is small. I include HelpKey.h and replace the shortcut block with InstallHelpKey(*this, hcStatistics, FPreferences). I keep the HelpWindow.h include for now, and I should check whether anything else in the file still needs it. The other connections in the constructor are unchanged. A test should check that pressing F1 while the statistics window has focus opens help on the statistics topic.